The command-line renderer can only correct pitch toward notes picked by the key and scale. Users who already have the intended melody as a Standard MIDI File want to pass it with `--notes FILE` and have each stretch of singing corrected to the notes it gives. The report should also say how much of the input those notes actually covered.

Today RenderJob carries settings, key and scale detection flags, and output targets, but nothing about wanted notes. So streamThroughProcessor sends the processor an empty MidiBuffer, and the analysis engine only ever sees audio samples. I'll add a non-owning pointer to a parsed notes file on RenderJob, null meaning none. A pointer suits this because batch mode renders many inputs against the same file, so it is parsed once and shared. makeJob, runSingle and runBatch take it and pass it through. The demo passes nullptr, and the option check refuses `--notes` with `--demo`.

The plug-in and the analysis must receive the same messages at the same samples. Otherwise the report's before and after figures describe a different correction than the one rendered. The processor gets the messages a block at a time. The analysis gets them per sample, just before each sample is added.

RenderResult needs a notesFileSeconds field. It comes from counting voiced frames that had given classes and multiplying by the hop length.

Edge cases:
- A file with no notes gets its own note in the report.
- Notes reaching past the input's end get a warning.
- Frames with no given note fall back to the key and scale.

Tests should check that the seconds count matches the covered span, and that the processor and the analysis see the same message timing.